The import preview table does not show when the program will save a recurring event differently from how the file defines it. One example is a monthly series whose day falls past the end of shorter months. The user should see such differences in the preview, next to each row that will be saved, before confirming the import.

The preview model, ModelPodgladuImportu, has six columns ending with "Stan". That column shows the skip reason for rows that cannot be saved, or "już jest" / "zmienione" for the others. The import side now produces a note for each row when the program repeats an event differently from the file. For example, the file skips months shorter than the start day, while the program reminds on the last day of those months. That note needs a place in the view. Putting it into "Stan" would mix it with the skip reason and the duplicate markers, so I am adding a separate column, Uwagi, just before LiczbaKolumn in the Kolumna enum. I am also adding the "Uwagi" header to NAGLOWKI so the header array stays in step with the enum.

In data(), the Uwagi column returns w.uwagaImportu only when w.doZapisu() is true. A row that is greyed out and skipped is not saved, so a note about how the save would change it means nothing there. Its reason already appears in "Stan". The header comment in the model should also describe the new column. A test should open a file with a yearly series and a monthly series starting on the 31st. It should check that the note appears in "Uwagi" for the row that will be saved and is empty otherwise.